When a node is highlighted, the summary only gives counts of leaving and arriving relations. It does not say which nodes the selection uses or is used by. Paths and names also come out whole, so a deep or long-named node gives a line of text that runs off the screen and can cut a UTF-8 character in half. The highlight summary should name a handful of the nodes at the far end of each direction, along with the total. Long paths and names should be shortened to a readable length, keep both ends, and show the depth.

Today `highlightOf` marks every member of the selected subtree as inside and counts leaves. It then walks the edges and tags each crossing edge as `Leaving` or `Arriving`, counting each kind. It keeps no record of the nodes those edges reach outside. `pathOf` climbs the parent chain, then builds the dotted path by appending names with a '.' between them. Nothing limits the result, so a node nested many levels deep, or one with a huge name, gives a string as long as all its names together.

For the far ends, I tag nodes rather than edges. In the existing edge loop I keep a per-node byte, `farEnd`, and OR in `Leaving` at the target of a leaving edge and `Arriving` at the source of an arriving edge. That only works if those two values are distinct bits with `Other` at zero, which I still need to confirm in the header. A second pass over nodes in id order then fills the highlight's `uses` and `usedBy`. Each keeps at most `Highlight::namedEnds` ids and a count of all distinct far ends. Going through a per-node array removes duplicates for free when several edges reach one node. It also makes the named nodes come out in a stable order, lowest ids first, which pushing straight from the edge loop would not give. Edges inside the subtree, or wholly outside it, stay untouched, as they are now.

For paths, I add `shownPath`. It measures the chain first, and if the whole dotted path fits in 120 bytes it returns `pathOf` unchanged. Otherwise it keeps whole names from the top of the tree and from the node upward, each side within half of what the " ... " ellipsis leaves. The two sides are joined around the ellipsis and followed by " (depth N)". Since each side holds at most 57 bytes and the path is longer than 120, the two sides cannot reach each other, so no name shows twice. I cut at name boundaries rather than at a raw byte offset because a path read as whole names is easier to follow. Only when even the first name on a side is too long do I trim that name itself: its start on the top side and its end on the node side. `shownName` does the same for a single name over 40 bytes. The ellipsis is plain ASCII so every font can draw it.

Every cut has to respect UTF-8. The start-side helper moves its cut back off continuation bytes, and the end-side helper moves its cut forward. A cut can therefore come out a little shorter than asked, but never splits a character. `pathOf` gets a small shared join helper so the dotted form is built one way in both places.

The edge cases are several. A path of exactly 120 bytes must come back whole. A chain of one name longer than 120 bytes must still show a trimmed part on each side. A name that is mostly multibyte characters must not be cut mid-character. A node reached by both a leaving and an arriving edge must appear in both lists, and a node reached by two leaving edges must be counted once. Whatever draws the highlight text probably has to start using these new fields and functions, which still needs a look.

Tests should build named graphs from parent and name pairs. They should pin the exact shortened path, including the depth suffix, and the exact output of `shownName` at and just past 40 bytes. They should check that multibyte names are never split. For highlights, they should check the named lists cap at `namedEnds` while the counts keep going, and that the ids come out in node order.